When the program runs in another language, such as Afrikaans, the class library's own texts stay in English. These are the message-box buttons, the stop prompt, and the error manager's titles and messages. A person working in Afrikaans sees a translated window, but then a box whose buttons and error text are in English. These texts should follow the chosen language the way the rest of the program does. They are shipped texts, not recorded ones, so they should come from the language file. If the language file lacks them, they should stay English quietly, with no warning.

Today the translator handles window structures and single strings via VERTAALSTRING. The library's messages and error manager still hold their English texts, and nothing passes them a translation. The library now exposes its texts by name, through vsk::messageTexts() and ERRORCLASS::libraryTexts(), with error messages named after their entry plus "Title" or "Text". It also offers vsk::setLibraryTexts to take a name-to-text map. So the translator has to build that map whenever the language or mode changes.

I'll write a helper that runs from STELTAAL, and from SETTAALMODE when the file is open. In translate mode with a language above 1, it looks up each library text as a single text of KDL01's "Platform" and passes the English as the default. It keeps only results that are non-empty and differ from the English. In any other case it installs an empty map, so the library falls back to its built-in English. KILL also clears the map, so nothing stale remains after the translator shuts down.

The tricky part is warnings. VERTAALSTRING can warn about a missing structure or a missing translation. A warning is itself a message box, and that box would show the very texts I am installing, mid-lookup. So I save warnNoStructure and warnNoTranslation, zero them for the loop, and restore them afterwards. A language file that predates these texts then simply leaves them English. I keep the call inside the existing lock in SETTAALMODE. STELTAAL should be checked the same way, and I'll also check that VERTAALSTRING doesn't re-take the mutex in a way that deadlocks.

The test needs to pin down several things. Every library text should exist under KDL01/Platform in the shipped language sources, with English matching the library's own string and a non-empty Afrikaans line. Each placeholder such as %File, %Message, %ErrorText and %ErrorCode should appear the same number of times in both. Then, once a file is built and Afrikaans is started, a real QMessageBox and the stop prompt should show Afrikaans buttons and caption. Pressing Cancel should still return BUTTON_CANCEL.